The false-position root finder has no tests for how it decides to stop. Nothing checks that the search ends when the two bracket ends become adjacent doubles, or when a requested bracket width is reached, and nothing covers roots below zero, where a stopping test based on relative size can go wrong. Now that the section searches rely on this solver, its stopping behaviour needs tests.

The existing FalsePositionTest case only checks that the solver finds the crossing of a rising residual within 4e-15, using a maximum evaluation count set per row. It does not test stopping as such. The section code is being moved onto the shared false-position search, with a FalsePositionRule width scaled by the larger of the magnitude of hi and the height above the section's lowest point. That makes negative values a real case. A stop that compares the width against the signed end, or against the value, could fail to trigger below zero and keep running until it hits the evaluation cap. So I want a table of rows covering each part of the rule. A cube, y³ + 50653, crosses at −37 and is bracketed by −200 and −1. A power, y^(5/3) − 2, crosses at 2^0.6 and is bracketed by 1 and 2. Each runs once with the default rule, which I take to mean adjacent doubles only, and the power also runs once with an explicit width of 1e-6.

For each row the result must be Converged and within a couple of ulps of the root, scaled by the root's magnitude, or within the requested width. The final bracket must be no wider than the larger of the rule's width and twice that tolerance, so I need std::max and therefore <algorithm>. The evaluation count gets a bound that follows from the algorithm and is not tuned per row. The search spends two evaluations on the ends, and every second step at least halves the bracket, so 53 halvings reach adjacent doubles. That gives 2 + 2·53. Anything that stalls at one end will break this bound.